The soak test's memory figure is misleading. While it waits for each call to finish, the harness's own bookkeeping of the modem log makes the process's memory grow with the number of calls. Freed heap the allocator keeps in reserve also counts as resident. As a result, resident memory at the 250-call checkpoint and at the end can look like a leak in the main window when none exists. The figures need to reflect what the application is actually using, so that a real leak stands out.

Today each call ends by calling HungUpAndReady(Sim, index + 1, 30000), a helper defined elsewhere. The comment I'm adding says why it is a problem: the harness reads the modem's whole log every time it checks whether the call has hung up. That log only grows, so over 1000 calls the harness itself allocates more and more, and the growth lands in the same resident-memory number that Count() reads from /proc/self/status. On top of that, glibc keeps freed pages, so the reading includes memory that is no longer in use.

My fix is to keep the log open on TSoak (unbuffered, opened lazily on first use) and read only what has been appended since the last look. Any partial line stays in a pending buffer, and each line is handled once. For each line I take the command after a fixed 13-character prefix, which is presumably a timestamp. I should confirm that against the simulator's log format. I count "ATH0" as a hang-up and treat a following "AT+VCID=1" as re-armed and ready. A call is done when the hang-up count reaches index + 1 and a ready has been seen since the last hang-up. The wait becomes QTest::qWaitFor with the same 30000 ms limit. Count() also calls malloc_trim(0) first, so the resident figure shows memory in use rather than allocator slack. That ties the test to glibc, which is acceptable for a Linux-only soak.

Edge cases: a line split across reads must wait for its newline, and a ready that arrives before its hang-up must not count. The old helper probably has other users, so I need to check before removing it. With this in place, the RSS at the 250-call checkpoint and at the end should stay flat.